When a format, image or sequence cannot write its command file, the writer shows its own message box and returns nothing to the caller. So the data list that asked for the file has no idea the write failed. The box is not parented to the list window. Tests have to script a prompter just to watch a writer fail. We want every command-file writer to report success or failure to its caller, along with the exact text it would have shown. The data list should then show that text itself, in one box on its own window.

Right now `CFormat::WriteCommandFile(path, name)` does everything itself. It checks the name, the times and the target, it writes, and on any failure it puts up a box. The tests show the kinds of failure. There is "Error Creating File" with a missing folder. There is a short write that leaves the old file untouched. There is a device such as /dev/null. There is a horizontal total that gives no counts, and a name containing CR/LF, `;` or `"` that "a command line cannot carry". Each of these shows up as a prompter message with `MB_OK | MB_ICONEXCLAMATION` or a plain `IDOK`. The caller learns nothing. `CImage` and `CSequence` work the same way.

The root of the problem is that a data item is reaching into the UI. The list's `WriteCmdFile` is the one that owns the window and the file dialog, so it is the right place to speak to the user. I'm changing the writer signature to return a bool and fill an out `QString failure` with the full box text, caption line included. The alternative the code suggests is the path `SourceExport::WriteFile` takes, returning only the reason through a `why` pointer and letting the caller build the message. I'm not doing that here. "Error Creating File\n\n" plus the quoted path is the same text every command-file writer already produces, and leaving it in the writer keeps the wording where it is today. The list only needs to show what it is given.

The edge cases have to keep their current behaviour, only as returned text instead of a box. A missing folder creates no file. A short write, whether no room at all or some room, keeps the old contents and says "The file already there is unchanged." A device stays a character device. An unusable format or a bad name returns false before any file is created. The failure string has to be the exact message the box would have carried, so the list's box reads the same as before.

The other changes follow from the signature. The `CGenData` virtual `WriteCommandFile` and every override (format, image, sequence, probably others) need the new signature. The data list's `WriteCmdFile` must show the returned failure in one box parented to itself. Anything else that called the writers directly needs a look too. The EveryWriter test has to stop expecting boxes from these writers and collect their returned text instead. It probably no longer needs to expect the "Finished Compression" report from the prompter either.

In this test file, the helper `Write` should expect true and stream the failure when it isn't. Each failure test should expect false and compare the failure text: exactly where the old box text was matched exactly, and by `contains` for the horizontal-total and command-line cases. They should still check that no file exists or the old file survives, and that /dev/null stays a device. No prompter expectations should remain, so a stray box from the writer would show up as an unexpected message.

On the list side, two tests pin things down. A test item's preset failure has to appear in exactly one exclamation box whose parent is the list. A real format writing into a missing folder has to produce the "No such file or directory" text in the list's box and leave no file behind. `WriteCmdFile` still returns true in both cases, since the user did pick a file.